The server launch no longer blocks inside each bus call; it now answers through the event loop, so the tests of the launch, the Cancel button and the window that keeps working need a way to run that loop until a condition holds, bounded in time so a hung launch fails instead of hanging. Also, fake server programs that the editor itself starts through starter scripts can outlive a test and linger on the bus into later ones. Every fake program a test set off should be gone once that test ends.

The connection no longer waits in a nested event loop for each reply. Tests can no longer call the launch and read the result straight after. They have to pump events until the listener reports an end, until the launch command is enabled again, or until the fake has logged a given number of calls. I want one shared `runUntil` taking a predicate. It calls `QCoreApplication::processEvents` in short slices and gives up at a `QDeadlineTimer` set to the existing generous `kAppearanceLimitMs`. It returns false on time-out so callers can `EXPECT` or `ASSERT` on it. A plain `QEventLoop` with a quit signal would not work, because each caller waits on a different condition.

Cleanup is the other half. `FakeServers` keeps the programs it starts itself in `m_processes`, and clearing that probably disposes of those. Programs the editor starts from starter scripts are not children of the test, though, so there is no handle to them. Every fake gets the private home directory on its command line, so I can find them by scanning `/proc`. I take the numeric entries, read `cmdline`, and keep those that contain `m_home.path()`. I put this in `runningPrograms()` so a test can also check that a Cancel leaves nothing behind. The destructor sends `SIGKILL` to whatever it lists. Killing is fine here, since a fake has nothing to shut down cleanly.

The edge cases are in reading `/proc`. A process can vanish between the listing and the read, so an unreadable file reads as empty. An ended process that has not been reaped yet still has a `/proc` entry and must not count as running. So I read `stat`, find the state letter after the last `)` (the name may itself contain parentheses), and treat `Z`, `X`, a missing `)` or a short line as ended. Tests should pin down that a launch left with a silent login is still cleaned up, and that `runUntil` fails, rather than hangs, when its condition never holds.